When I type with a Japanese input method in the editor, the tag word list stays on screen while I am still composing, covering the input method's own candidate window. Also, right after "＜" opens the list, a row is already selected, so Enter picks a word instead of starting a new line. The list should stay out of the way during composition, and what I finally commit should open or filter it the same way direct typing does.

Today EditorText::inputMethodEvent passes the event on to QPlainTextEdit and then hands only the commit string to m_completer->textTyped. Pre-edit events carry no commit string, so the popup simply stays where it is while the user composes. I want pre-edit to hide the popup and remember, across the whole composition, whether the list had been open. If it had been and the final commit is non-empty, openAtCaret rebuilds the list against the new text rather than filtering a list that is now hidden. Otherwise the commit goes to textTyped as before. std::exchange clears the remembered state in the same step, so a cancelled composition (empty commit) leaves nothing behind. That needs a new bool member in the header and an include of <utility>.

Separately, TagCompleter::showFor should leave no current row when the prefix is empty, so Enter still inserts a newline until typed text narrows the list. The test should check three things: "＜" opens the list with an invalid current index, a pre-edit event closes the list, and committing "見出" brings it back filtered.